The script for the room with the Dictionary of Magic, the lectern, Alminias's hole, Tayakout and Bodislav's door is hard to read and change. Looking and using are each one long switch with every puzzle written inline, and the keypad routine also carries the whole third-digit check. Several cases are tangled: redundant conditions, checks repeated in sequence, and raw numbers for room exits and for what gets picked up. I want each puzzle readable on its own and the magic numbers gone, in line with the other rooms now being tidied, while every text, sound, flag and coin amount stays exactly as players see it today.

Today regarder is a single switch on s.index, and most of its cases run to a dozen lines or more. The Dictionary case nests four letter combinations under DICTIONNAIRE == 1, all four of them calling dictionnaire_anime with different texts. The drawer case is three separate ifs that depend on running in order. Tayakout checks peut_payer(RANCON) twice in a row. The rat hole has separate branches for 3 and for below 2 that both play "pp". Exits pass bare room numbers 3 and 5, and pickups use raw triplets such as ramasser(1, 3, objet::SORT), ramasser(7, 1, ...) and ramasser(0, 5, 0) for coins. The keypad's third digit carries the whole right/wrong handling inside code_chiffre.

My plan is to give each zone's behaviour a small named function with a comment saying what it is. regarder and utiliser then become flat dispatch tables that return the call. Early returns replace the else-if chains. For the Dictionary I handle the 0 and 2 states first. Once both letters are known, the gift goes into its own helper. Otherwise a single ternary picks 458, 459 or 457 before the animation. The exits use salle::SALON and salle::COULOIR instead of 3 and 5. Pickups go through ramasser(objet), ramasser_pieces() and prendre, the helpers the shared Script code now relies on for Cachette and Trouvaille. The drawer key loan becomes one prendre call that sets CLE_PRISE to 1, shows TIROIR_OUVERT_VIDE in zone 59, prints 248 and hands over the key. I move the third-digit logic into its own function after valeur.

I could have turned the rat hole or the drawer into the new Cachette and Trouvaille descriptors, as the garden room does. They don't fit cleanly, though. The rat hole prints 262 plus the counter and pays only on the third press. The drawer has to open and close, and it takes a deposit. Plain functions keep those rules visible without stretching the shared structs.

I need to check equivalence case by case. In the drawer, the old order means a closed drawer always opens, an open drawer without the key tries the loan, and an open drawer with the key taken closes. The new order (TIROIR == 0, then CLE_PRISE == 0, then close) gives the same result. In the rat hole, state 3 printed 265 and played "pp", and it still does, because only state 2 returns early. In Tayakout, the old code tested ALMINIAS_TROUVE == 1 and the new code tests nonzero. The lectern, the bookcase door and the Dictionary now fall to else for any flag value not handled earlier. All of this holds as long as these flags only take the values the script writes. The same goes for the letter flags, which must stay 0 or 1, and that is worth a quick grep. The keypad's final branch changes from CODE == 2 to else. That only matters if code_chiffre can run with CODE at 3. Zone 66 is hidden once a code is entered, and bodislav only shows it when CODE is 0, but I still want to confirm nothing else reaches it. I also need to confirm the ordering inside prendre and ramasser(objet) matches the old sequence of text, piece, flag and pickup. I can't yet say whether the new ramasser(objet) overload places things exactly where the old numeric triplets did.

Beyond this file, the change depends on the salle constants and on the Script helpers ramasser(objet), ramasser_pieces and prendre being declared and behaving as the old calls did. The utiliser cases keep the avec() test in the dispatcher so the helpers only run for the right object.

Tests should pin player-visible behaviour. The drawer should go through open, loan refused for lack of money (text 247), loan granted with the deposit taken and the key in the bag, and close. The rat hole should give texts 262 to 265 with coins exactly once. Tayakout should cover both the ransom paid and the ransom refused. Each letter combination of the Dictionary should show its own text, and the spell should be given once. The alarm clock should show 279 on an awake Dictionary. The keypad should open the door on BON_CODE and reset CODE to 0 on a wrong code.